When saving an order, a database failure while checking the stored order's rows is turned into a validation message, as if the user had typed something wrong. The user is sent to fix a field when the real fault is the database, for example a lost connection. Such failures should be reported as write errors and kept separate from input problems.

Right now validateOrder, and columnIssue under it, return an optional ValidationIssue. When StoredRow::read fails, or a check's Status comes back with an error that is not a refusal, the error text is wrapped into an issue. OrderEditor::writeDocument then calls showIssue on it, and OrderStore::save turns it into StoreError::refused. That is why a dropped connection shows up as a field message. I will make the checks return a Result of an optional issue. Only a Refused kind becomes an issue; any other StoreError passes through unchanged. In writeDocument the error goes to k7::core::ReportWriteError, and the failed save goes there too in place of ui::critical with just the text, so both database paths are reported the same way. I am keeping the optional inside the Result rather than adding an error variant to ValidationIssue, so callers cannot confuse the two.

The header now needs Store.h for k7::Result, which replaces the forward declaration of Database. In save I am moving columnIssue inside the transaction, so the check reads the stored order the way the write will see it. Existing tests need to assert ok() before reading the optional. A new test should check that a failed stored-row read comes back as an error and not as an issue.